Every caller that runs a command and needs its output repeats the same sequence: make a pipe, attach it, launch, read to end of file, then wait. This duplication leaves room for mistakes. Task should offer one call that runs the command and keeps its output. The caller then reads the output and the exit status afterwards. The benchmark of the script runner's overhead should measure that same path.

Today the benchmark's runWithTask creates a cw::Pipe, sets it as the task's standard output only if the pipe could be made, and calls launch. It then calls readDataToEndOfFile and waitUntilExit, and adds the output size to terminationStatus. The tool runner does the same dance with an early return when either the pipe or the launch fails. I want Task to own that sequence through a single run call. With Output::Keep the collected output is kept and can be read back with output(). The benchmark should then time what real callers use, which is the output pipe and the child's end served as run-loop sources, not a blocking read followed by a wait. I am updating the header comment to describe it that way.

The benchmark ignores run's boolean result, as it ignored launch's before. A failed launch still just yields a small sum. I leave the plain posix_spawn + waitpid baseline untouched. A test should show that run gathers all of stdout before terminationStatus is read, including when the output is large enough to fill a pipe. It should also show that a time limit still stops a command that never ends.